The drive-through car's stop at the window and its swing out when it leaves come out differently depending on frame length. With long frames, such as a slow device or a hitch, the car can finish its stop short of the window or off its lane. A car can also end its leave away from where it should be, and its swing may run further or shorter than intended. The car should follow the same path and land on the same spot whatever the frame rate, so it stays on the street and clear of the other lanes.

Right now `stepCar` moves the car for CAR_STOPPING and the two CAR_LEAVING_* states by adding a per-frame increment. The increment is `u = dt * 85 * 2.56`, scaled by a factor that depends on `tick`, and `tick` comes from the timer at the end of the frame. The branch is picked by comparing the already advanced `m_phaseTimer` against `kPhase1` (2/17 s) and `kPhase2` (4/17 s). This is only right when frames are short and never straddle a boundary.

A frame that crosses `kPhase1` applies the second phase's formula to all of `dt`. A frame that pushes the timer past `kPhase2` applies nothing and simply switches state, so whatever distance was left is lost. The upshot is that the window position, the leave's end point and the depth of the dip towards the street all depend on frame length. The y offset that should return to the lane usually ends slightly off it.

I'd rather not patch the incremental code by splitting `dt` at the phase boundaries. That would still collect rounding over many frames and would still need care at the end. Instead I'll make the position a function of elapsed time. I'll record where the manoeuvre began in a new `m_manoeuvreStart` and set the car to that point plus `manoeuvreOffset(state, m_phaseTimer)` every frame.

The offset reproduces the intended 85 Hz tick path in closed form. Ticks are `seconds * 85`, split into a first phase of up to 10 ticks and a second of the rest. A helper sums n ticks whose k-th step is `a + b*k`: whole ticks through the arithmetic series, plus the fraction of the current tick at its own rate. For the stop, x advances half a step a tick, and y is `run(first, 0.5, -0.05) - run(second, 0.5, -0.05)`. For the leaves, x is `-3` a tick in the first phase, then `5` or `7` in the second. Y uses `run` with `k = 1` for angry or `0.5` for paid, and `b = 0.1`.

Edge cases matter here. Once `seconds >= kManoeuvreTime` I pin ticks to exactly 20.0, not `4/17 * 85`, which may not round to 20 in floats. Then both phases are exactly 10 and the two `run` calls are identical, so y comes out exactly zero and the car is back on its lane. Negative time clamps to 0. Three places start a manoeuvre: arrival at the stand, the angry leave in `stepWait`, and the paid leave in `setTaskState`. Each has to reset the timer and capture the start point, so I'll fold that into a `startManoeuvre` helper. The three states then share one case in `stepCar`, and the stop goes on to CAR_AT_WINDOW while the leaves go to CAR_DRIVING_OFF. The header needs `kManoeuvreTime` in place of the local phase constants. I'm making `manoeuvreOffset` public and static so tests can trace the path without running a scene. The `<cmath>` include is for `std::floor`.

A test should drive a car at several frame lengths, including about 1/85 s, 1/60 s, and frames long enough to skip a phase or the whole move. It should assert that the car reaches the window at exactly `stand.x + 12.8` with y equal to the stand's y. The paid leave should end `51.2` further on and the angry one `102.4`, both back at the stand's y. The deepest point of the swing should stay within `26.88` (paid) or `39.68` (angry) of the lane. With the path available in closed form, it's also worth checking that the shipped lanes keep cars on the street and clear of one another through these manoeuvres.